Every sandbox camera today serves a one-minute MP4 clip on a loop, but real campus cameras usually stream live over HLS. Because of that, the app's player never gets exercised against a live stream in the sandbox. One of the cameras should stream live instead, as an HLS playlist with a moving window of MPEG-TS segments. The other cameras keep their clips.

Right now CameraClips writes each camera's clip once through an encode routine that is hard-wired to an MP4 output with faststart, and then serves it as a file. That supports seeking and ranges, but never a playlist that keeps growing. I'd rather not write a separate encoder, so I'll generalise the one I have. It takes a target that carries the muxer format, its options and a frame count, where a negative count means run without end. It also takes a callback before each frame that can wait until the frame's time comes and can say stop. That lets streamLive hand the HLS muxer an open-ended run. The muxer keeps only kLiveSegments segments of kLiveSegmentSeconds each and stops when keepGoing says false. When the muxer has AVFMT_NOFILE set, I must skip avio_open. I'll fix camera 3 as kLiveCameraId and add livePlaylistName. url() then hands out an .m3u8 address for that camera.

Running the stream and serving its folder is CameraLive's job. Its place is the data folder, emptied when the stream starts, and main only sets it up if that camera exists. A test should pin down several things. The camera list holds exactly one .m3u8 camera and the other two stay MP4 clips. The playlist is served as application/vnd.apple.mpegurl with no ENDLIST. Segments are served as video/mp2t with sync bytes 0x47. After a while the playlist names a newer segment.